The fuzz harness for the reply path checks only that the verdict is one of the expected codes, that the stamps are well-formed and that delay and offset are finite. Nothing confirms that delay and offset are actually correct. The evaluation is also gaining a separate departure time, the kernel's send stamp, distinct from the transmit timestamp written into the request. The harness should exercise that departure independently, using a second flag bit in the input's first byte. It should check the computed figures against an independent calculation and check that the separate reply checks and parsing agree with the evaluation.

Today the harness reads a flag byte and an 8-byte arrival stamp, then treats the rest of the input as the datagram, copying it into a fixed buffer. The low flag bit makes the datagram's own originate field (bytes 24 to 31) stand in for our transmit timestamp, so the originate check passes and the fuzzer gets past it. Otherwise it uses a fixed stamp. That one value, `sent`, serves as both what we claim to have sent and when we sent it. After a successful verdict the harness checks length bounds, the originate echo, leap and stratum ranges, a non-zero transmit stamp, finiteness and calendar conversion. It never checks the arithmetic, so a wrong sign or a swapped stamp in the delay or offset would go unnoticed.

The evaluation is gaining a departure argument, probably because the caller now has a kernel send stamp that is more precise than the value written into the packet. So `EvaluateNtpReply` will take `sent` and `departure` separately, and the harness has to supply both. To make the two really differ, I use bit 1 of the flag byte. When it is set and the datagram has at least 24 bytes, the departure is read from the reference field at offset 16. In every other case it falls back to `sent`, which keeps the old behaviour for existing corpus entries. Both bits can be set together, and then the originate check passes while the departure still varies.

For the figures, I don't want to repeat the implementation's own double arithmetic, because matching bugs would then cancel out. Instead I take differences of the raw 64-bit values as 128-bit integers and scale by 2^32 in long double. That follows the first-era definition, where values compare as unsigned 64-bit numbers, and a difference spanning the whole range cannot overflow. Delay is the destination minus the departure, less the server's hold time. Offset is the mean of the two one-way differences. The tolerance is an absolute 1e-5 plus a relative 1e-12. That allows for a fraction scale of 2^32 − 1 in the code under test and for double rounding, and a swapped term would still be caught. `__int128` ties the harness to clang or gcc, which is probably acceptable for a libFuzzer target, but I should confirm the build.

I also add some cross-checks. `CheckNtpReply` on the same buffer, length and `sent` must give the same verdict, so the standalone validation and the full evaluation cannot drift apart. `ParseNtpReply` runs on the original datagram pointer with its true length, not on the padded buffer. That way the sanitiser flags any read past what arrived. Its leap indicator must lie in 0 to 3 and its mode in 0 to 7, whatever the length.

When the verdict is a success, the parsed mode must be the server mode and the result's destination stamp must equal the arrival we passed in. I still need to check that `NtpModeServer` and the parse function's field names match the header.

Short inputs need care. Below 24 bytes the departure falls back. Below 32 bytes the echo falls back. Below the packet size the verdict must be a failure, and that happens before any figures are checked. The header comment has to document the new bit so that whoever writes seed inputs knows the layout.